The result-history conformance suite works out what a family's history should do from the family's own table: the merge rule, whether sampling values are cached, whether a new sampling interval clears the lists, and which entry IntervalLatestGet() returns. Because of this, a wrong entry in the table is never caught. The suite simply expects whatever the table says. I want each family's adapter to be able to write down the area's rules on its own, with the history tested against those. Adapters that don't do this should keep being checked against the table. TCP and HTTP should state their rules.

The typed suite ResultFamilyConformance gets every behavioural expectation from the family type F. HistoryMergeTable chooses between inOrder and replaceLast outcomes from F::kMerge, and the release-order test does the same. The sampling tests count GetIntervalDuration requests using F::kSamplingCached. The interval-set test uses API::Detail::SamplingSetClearsLists<F> to decide whether one interval entry survives. The lookup test uses API::Detail::IntervalLatestIsLast<F> to decide whether the latest interval is at index 2 or 1. All of these are the same table the implementation reads, so the check is circular. If someone flips a trait, the code and the test move together and nothing fails.

The fix is a second, independent source for these four facts, written where the adapter already describes its family. I'll add a small aggregate, HistoryRules, with four members: merge, samplingKept, intervalSetClearsLists and intervalLatestIsNewest. An adapter can optionally supply it as a static constexpr kRules. I'm not making it mandatory, because adapters for other families may not have been reviewed yet. A missing kRules should fall back to the table rather than break the build. A detection trait (HasRules using std::void_t on decltype(U::kRules)) together with an if constexpr inside a constexpr Rules() function gives either T::kRules or a HistoryRules built from F's traits. The fallback keeps today's behaviour exactly for adapters that don't opt in.

I also considered adding per-family expectation tables inside the suite file, or asserting the traits statically in each adapter. The adapter is the place that already states family-specific facts (NewHistory, ReplyTime and similar), and the file's header comment lists those hooks. So a kRules entry belongs there, and I'll document it in that list along with a paragraph explaining that a table that disagrees now fails here.

Every test that used F for these four decisions switches to TestFixture::Rules(). Rules() is constexpr, so the sampling test can keep it as a constexpr local and reuse it for both counts and the clears-lists check. The local `using F` aliases in HistoryMergeTable, the sampling cache test and the minus-one/zero test become unused, so I'll drop them. The descriptions test still uses F for the sampling name traits, and only its sent-count expectation moves to Rules(). Comments on the struct members should state each rule the way the area phrases it, for example that with ReplaceLast a set whose timestamp matches the newest entry replaces it, and anything else is appended with the cumulative list first.

The TCP and HTTP adapters will state ReplaceLast, sampling kept, interval set clears lists, and latest is not the newest (the newest interval is still running). I believe that matches their current tables. Before relying on it I should confirm those tables agree, since any mismatch will now surface as a failure. The HTTP multi-results history gets its own rule test elsewhere, in the same spirit: expectations are written out, not derived.

An edge case: the aggregate must be a literal type so kRules can be constexpr, and API::HistoryMerge has to be usable in constant expressions, which an enum is. Adapters have to refer to the type as resultconformance::HistoryRules, so the header that defines it has to be visible to them. The existing tests cover the behaviour. What matters is that each of the four rules is checked against the adapter's literal values, so that a deliberately altered trait in F makes the affected TCP or HTTP test fail.